The solver's state type is called PlayState, but it is the compact search-side snapshot (player cell, floor, wall, baggage, counters), not the game's live play state. The name misleads readers next to GameState and the engine code. It should be renamed so the search API says what it means.

Right now the header declares the Visit callback and PlayActions in terms of PlayState. That same type runs through the stepper's Apply and Model, the engine runner's Load, Run and StoreState, the Estimate heuristic, the goal placement explorer and the script checker's Describe and SameState. The comment on EngineRunner already speaks of "search states", and the type only ever holds what the search keys and expands. Next to GameState, the name PlayState suggests it is the game's own state. I prefer a straight rename to SearchState over a transitional alias. An alias would leave two names for one thing, and every user is inside the solver tooling anyway.

So I change the type name everywhere it appears. That covers the Visit signature, PlayActions, the Stepper and EngineRunner declarations and their definitions, the Cells helper, AgeArrows, the lambdas passed to Explore and Solve's Run, and the script checker's locals and vector. The type definition itself and the return type of Board::startState still need a look, because they probably live in the board header. Behaviour must not change, so the existing solver and script-check tests should pass unchanged. A full build should turn up any place I miss.